The class that runs a card read is named as if it were a plain reader. In fact it claims a busy flag, refuses a second concurrent read, and can run the copy on its own worker thread. It should be renamed so the name says it is a worker, with no change in behaviour.

Today `CardReader` owns a `worker_` thread guarded by `worker_mutex_` and a `busy_` atomic set through `Claim()`. `Run` copies on the calling thread. `Start` spawns the worker, `Finish` joins it and returns the result, and the destructor joins any thread still running. Both `Run` and `Start` return the "refused, another card read is in progress" message when the claim fails. With all that lifecycle, a name like `CardReader` reads as if it just pulls bytes from a device. `CardReadWorker` fits the class better and sits next to `CardReadJob` and `CardReadResult`.

This is a pure rename. Every out-of-line definition changes, and so do the uses in `RunCardRead` and the test fixture, including the `OnAWorkerThread` test. I'll grep for any other references, such as comments, docs or other callers, that probably still need updating. No behaviour changes, so the existing tests just need to compile and pass under the new name. No new test is needed.